MainWindow exposes too much of its internals directly. The status label, the busy bar, import state and held device results are all reached straight off the window. The window should be split so that status display, file flows and device flows each live in their own piece. The dialog tests should keep checking the same visible status behaviour through the new arrangement.

Right now the dialog tests reach into MainWindow with statusLabel() to confirm two things. Filling ports from the dialog leaves an earlier status visible, and a user choice in cmbMidiOutPorts clears the old error. The status label and busy bar are being moved out of MainWindow into a status object. That object is reached through windowStatus() and carries its own label() and busyBar(). So every test that touches statusLabel() or busyBar() stops compiling, and this file has to follow along.

I'll leave the tests' logic as it is. The same isVisibleTo(w) checks go through windowStatus()->label(), because what matters is the behaviour: portsChanged clears the status only on a real user choice, not when ports are filled programmatically. Other test files need the same update. They also move importRunning() to files() and resultsHeld() to deviceFlows()->resultHeld(). This test's assertions on portsReady() and isConnected() stay on the window.